Copying a file over a host's archive is too fragile. A destination close to the path length limit fails because the temporary file's long name does not fit. A run that is killed mid-copy leaves a temporary file in the folder for good. A program that opens the destination for a moment, such as antivirus or a backup agent, makes the copy report "in use" (75) at once. A sharing problem on the source or on the temporary is also reported as 75. Only a real hold on the destination should produce 75, and no leftovers should remain.

Today copy_file writes into ".~AggiornaArchivio-<pid>-<n>.tmp" beside the destination and flushes it. It then probes the destination with an exclusive open, which gives 75 if that open is refused, and replaces the destination with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). Cleanup happens only on failure paths the code reaches, so a kill skips it. The suffix is long enough to push an otherwise valid path over the limit. Nothing retries, so a brief hold becomes 75.

I will make the temporary name the destination name plus ".~" and six hex digits of a number. Then a destination that fits the limit nearly always has a temporary that fits. I will open the temporary marked for deletion so that Windows removes it even after a kill. A delete-marked file cannot then be handed to MoveFileExW, so I will rename it over the destination through its own handle with SetFileInformationByHandle. Cleaning up harder in the catch paths would not cover a kill. Brief holds are retried for about two seconds, both before the copy and at the replace. Errors on the source or on the temporary go through a path that turns the in-use code into 70.

Leftovers from older runs still need removing, in both the new and the old name form. I have to skip any temporary that a running copy still holds. A read-only destination must be refused on Wine as well. The header will declare temporary_name and is_temporary_name so tests can use them. Tests should cover a destination held with every sharing mode, a source that fails mid-read (probably a named pipe), and a check that no temporary remains afterwards.